When nothing is on glass and a planned revision has stalled, with no page preparing and no fetch under way, a fresh answer carrying that same revision is treated as already in hand and ignored. The screen stays dark until the revision changes. A repeat answer should plan such a revision again. Separately, a rejected or failed manifest answer should not flash the idle "awaiting_content" screen while a replacement is still being fetched.

Today `revisionInHand` counts a revision as in hand if the page on glass, the pending storage plan, a revision-changing replacement or the candidate already carries it. The pending-plan check ignores whether anything is playing. So with `activeSlot_` negative, a `pendingStoragePlan_` for r1 that nothing is acting on still blocks the next r1 answer, and the player does not recover until the revision changes. I plan to count the pending plan only when a page is on glass (`activeSlot_ >= 0`). With nothing on glass, the revision stays in hand only through the replacement or candidate checks further down, which mean real work is under way. I prefer this to clearing the pending plan whenever the screen goes dark, because a plan behind a page on glass is still valid. The comment on the function needs to say this.

The idle fallbacks in `rejectManifestBody` and `keepLastKnownGood` only hold off while `candidate_` is set. A `replacement_` fetch also means content is coming, so both should also hold off for it. Tests should pin three cases. An idle pending plan with nothing on glass is taken in and goes to "syncing". A candidate of r1 being prepared is not taken. A pending plan behind a playing page is not taken and stays "playing". For the candidate case to match on revision, the test helper needs to set the candidate's manifest revision.